The media module is loaded lazily, when it is first needed. If an upgrade replaces the installed files while an older Norvel is still running, that load can open a newer, mismatched module, or none at all. Coach sessions then go unrecorded. A running process should use the module files that were present when it started.

Today MediaModule loads on first use, and that can be much later than startup, for example when a left-over recording is measured or a session is recorded. At that point it searches searchPaths() by name and calls dlopen on whatever sits at those paths. If an upgrade has renamed new files over the old ones in the meantime, this process gets files from a different build. The fix is to open the candidate files early, hold their descriptors, and later dlopen them through /proc/self/fd, which yields the file this start actually came from.

In main that means calling platform::MediaModule::holdFromStart() right after the session-limits note, before anything can trigger an upgrade. I am not simply loading the module eagerly, because that costs tens of milliseconds. The test path (useFileForTesting) must keep opening by name. A test should check that a held file still loads after the path is replaced or removed.